After processing a whole archive folder in batch mode, the launch that stays on screen misbehaves. Only the first launch of the batch starts from reset zoom windows; every later launch inherits the zoom state left by the one before it. Once the batch ends, that last launch still sends its questions and progress to the batch's non-interactive handler instead of the main window, so the observer never sees them. Each batch launch should start from clean zoom windows, and the remaining launch should talk to the window again afterwards. This file should also be wrapped to the project's narrower line width.

In `openBatchProcessingWindow` the window swaps its own `prompts` for a `BatchPrompts` object while the batch runs. That object logs each question and answers yes, and it collects warnings. The real prompts are parked in `shown` and moved back into `prompts` at the end. Inside the loop over `launchChooser->times`, each iteration flushes the previous launch with `flushLaunchData` when one exists, then picks the path with `launchPathForTime` and loads it. `resetZoomWindows` is called once, before the loop starts.

That placement is the first fault. The zoom windows are cleared for the first launch only. Every later launch in the folder is drawn into zoom windows still set up by the launch before it, so a batch of several launches gives different results from opening the same launches one by one. The fix is to reset the zoom windows on each pass. The reset belongs after the previous launch is flushed and before the new path is resolved, so every launch starts from the same state a single open would give. When a path turns out empty the reset has already happened, which does no harm.

The second fault comes when the batch finishes. The launch loaded last stays on screen, and its `progress_bar` member probably still points at the batch prompts object, because the launch was created while that object was installed. After `prompts = std::move(shown)`, that pointer refers to an object the window no longer uses and may no longer keep alive. Later questions or progress from the on-screen launch, for example during an update or a save, would then be answered silently or go to nothing. I want to point `launch->progress_bar` back at `prompts.get()` right after the real prompts are restored. The `if (launch)` guard is needed because a batch that loads nothing leaves no launch. I prefer this over rewiring every launch when it is created. This spot is where ownership of the prompts changes hands, and doing it here keeps the fix local. I also need to check how the launch is built during the batch, to confirm it takes the pointer from `prompts` at that moment.

Most of the remaining work is mechanical. The project is moving to a narrower column limit, so long calls, string concatenations and `connect` lines get wrapped. The one-line `switch` cases in `updateStatus` are split over several lines. The one-line bodies of the tab selectors and the clipboard forwarders such as `text_layers_textSelected` get braces on their own lines. None of this changes behaviour. The summary message, its warning count and the interval bounds of 1 to 86400 seconds in `promptUpdateInterval` stay exactly as they are.

The sibling files get the same rewrap, and the constructor file's include list changes too. I will keep both consistent with this file's style, but I add no behaviour there as part of this task.

A test should run a batch over an archive folder holding at least two launches and check that the zoom state is reset before each one, not only before the first. It should then check that after the batch `window->launch->progress_bar` equals `window->prompts.get()`, so a question asked afterwards reaches the window's prompts and not the auto-answering batch object. A batch in which no launch loads should leave `launch` null and not crash.